The simulation step has been split from the drawing, but nothing checks that drawing the world leaves the game state alone. A game drawn after every step should end up exactly where the same game ends up when never drawn. Drawing the same state twice, as happens while the game is paused, should give the same picture. Without a test for this, a draw call that quietly mutates state, or that depends on something other than the state, could slip in unnoticed.

drawWorld takes a const GameState and draws the world as the latest step left it. The world's bodies (shots, timed events, ships, stars) are being moved into a separate drawWorldBodies so the benchmark can draw a bare world too. Const on the signature does not rule out side effects through mutable members, trails or globals. I want a camera-side test that pins the property down in behaviour. The whole-world simulation test is being reworked around a shared BusyGame helper, which seeds a busy system and runs frames with an optional per-step callback and then hashes the state. I can reuse that helper here instead of building another world by hand.

The test runs two BusyGames from seed 1234 for 300 steps. One calls drawWorld, flushes the batch and clears after each step. The hashes must match. Then, on the drawn game, I render twice with a clear before each pass, read back 1280×1024 RGBA pixels, and require identical buffers. That matches a paused game redrawing the same state. A blank frame would trivially be identical, so I also require more than 1000 lit pixels through litPixels, and check the hash is unchanged by the two extra draws. The fixture is GlTest, since drawing needs a context. I assume the test viewport is 1280×1024, which I still need to confirm against the fixture.